The ledger writer still has a per-line path for updating the GLActual balances, next to the batched voucher write that now does that work in a fixed number of statements. The per-line path should go, so that balances are changed one way only.

Today the header declares addToActual and addVoucherToActual. addToActual runs a prepared UPDATE per period. It adds the amount to that period's Amount column, matches a null sub-account only to a null one, and inserts the "A" balance row when it is missing. addVoucherToActual loops a voucher's lines through it, and negates them again in the next period when the voucher auto-reverses. Beside these sits the whole-voucher write, which puts history rows and balances into one statement on the server and at most three locally. The per-line path is now probably redundant. Keeping it means two copies of the same balance logic to keep in step, and a statement per line.

I'll drop both declarations and their definitions. Then the Impl members only they use go too: insertActual, the twelve-slot updateActual cache and the sameAs helper. actualColumns stays, because the voucher write needs it. Every caller still needs a check, and each one should move to the voucher write. Tests should pin the balances: December's change counts in its balance, January's balance is the opening plus its own change, and the ledger nets to zero.